Tests reset global platform state via a device-level helper that must be kept in sync by hand with every singleton: the device log, application, named image cache and container configuration. A singleton that is missed leaks state between tests. The wanted outcome is a foundation-level reset in which each singleton clears itself, so tests start from clean state without the reset code having to know about every module.

Today ApplicationTest calls device::resetPlatform() in both SetUp and TearDown. That reset probably has to reach into each module on its own, for example through Configuration::forgetMain(), and there is nothing that makes a new singleton take part. I want each singleton to register its own reset the first time it is accessed, through a function-local static bool. The registrations are tagged with a step (Log, Screens, Container) so the resets can run in a fixed order: the Application reset and the named-image clear under Screens, the main configuration slot under Container. foundation::resetPlatform() then runs everything that has been registered. With this in place forgetMain no longer needs to exist.

One edge case is a singleton that has never been touched. It has not registered yet, but it also holds no state, so skipping it does no harm. This test fixture only needs to switch to foundation::resetPlatform and include the new header. Any other caller of device::resetPlatform or forgetMain still needs a look. A test should check that log contents, cached images and the main configuration are cleared after a reset, and that the steps run in order.